The start-up write-order test for default parameter writes only expects the listed SDK and design writes, port after port. The applet now also has the project's own catalogue rows that are written at start-up with their start values, and those writes appear in the access log after each port's listed writes. The test therefore fails, or would have to be edited by hand each time such a row is added. The expected list should include those own rows automatically, in table order, with the same writes their start values produce. A mismatch should be reported as a readable difference rather than one huge vector comparison.

Right now `DefaultWrites.FollowTheOrderPortAfterPort` builds `expected` in a loop over ports. That loop hand-lists the design writes, the trigger block and the event routing. Only after that does it start a `StartedApplet` with the start-up log kept. It then filters the access log down to `Fg_setParameterWithType` entries and skips the extra trigger process's writes on area-scan deliverables. Last, it compares that list to `expected` with `EXPECT_EQ`. Nothing in it knows about the project's own rows in `catalogue::kSdkRows`. The defaults now write those rows after each port's listed writes, so the logged sequence is longer than the expected one.

I don't want to spell out each own row's underlying writes. One logical row may expand into several process writes, and the point is to stay in step with the table. So I derive the expected writes by running them. For every own row the deliverable has (`row.in.contains(d)`) whose `startup` is `Startup::written`, I clear the access log. Then I do a typed write of the row's start value on the port and collect what was logged using the same filter as the start-up writes. That requires a helper, `writeStartValue`. It looks up `row.startValue(d, port)` and dispatches on `row.write` to `set` with the matching FG_PARAM type, or to `Fg_setParameterWithType` with a char pointer for text. For a missing start value or an unsupported write type it records a failure and returns -1. The test checks that each call returns 0.

This means the applet must exist before `expected` is built. So I move the `StartedApplet` construction to the top of the case and capture the start-up log into `writes` right away, before any clearing. The filter becomes a lambda, `logged`, used both for the start-up capture and for each row's probe. That way the exclusion of the extra trigger process on area scan is applied the same way to both. `triggerProcess` is then defined once, outside the port loop.

The per-port body turns into a lambda, `listedWrites`. Its early exit for area scan, which used to be a `continue` out of the port loop, becomes a `return`, with the same effect: the line-trigger part is skipped. The port loop then calls `listedWrites(port)` and appends `ownRowWrites(port)`, so each port's own rows follow its listed writes. That matches "last on each port, in table order". Probing writes on the live applet after start-up could change state. But the start-up log has already been copied into `writes`, and each probe clears the log first, so the probes cannot leak into the comparison. Writing the start value again should probably log the same writes as at start-up. If a row's write depends on state that start-up had not yet reached, the test would show it, and that would be worth knowing.

`ownRows` presumably comes from `PublishedCounts.h`, which other tests also include for it. I include it along with `TextDiff.h` for `sameList`. Replacing `EXPECT_EQ` with `EXPECT_TRUE(sameList(expected, writes))` should give a readable diff when the long write lists diverge. I still need to check that `sameList` accepts the `Writes` element type, pairs of a name and a DMA index.

What this pins down is that for each deliverable and port, the full start-up write sequence is the listed writes followed by exactly the own rows' start-value writes, in table order, and nothing extra. A row whose start value is missing or whose write fails is reported by name and port.